When the server rejects a card upload because another card already holds the same UID, it may say where that card is. If it names a card outside the synced address book, sync still treats that card as the contact's own. It should only accept a card inside the book, otherwise search the book itself, and the user should still get the usual "same UID" message.

Today ServerWriter::findUid takes error.href() from the 409 no-uid-conflict error at face value. It only falls back to listing m_client.List().cards and looking for the UID when the href is not valid. A server can point at a card somewhere else, and then we would adopt a card we do not sync as the contact's card. The fix is to keep the href only when IsInside(m_client.AddressBook(), href) holds and otherwise treat it as invalid. That reuses the existing search path rather than adding a separate error branch. I also update the comment above findUid so it says that a name outside the book is not taken.

For the test I add a fault case, "UidHeldOutsideTheBook". It is a PUT that answers 409 with a no-uid-conflict error whose href lies outside the book. The case pins that the summary is still " was not synchronized: another card on the server has the same UID.", which is the same as the existing case without an href.